Saves made from the editor dialog overwrite a KVE/ITM item file or a character save without keeping what the file held before. The command-line tool already keeps the replaced content as a version when a store is configured, but the dialog path does not. When keeping is turned on in the settings, every item and character save should first keep the replaced content as a version. A failure to keep should be reported, and the save should still go ahead.

Right now writeItemFile and writeCharacterImage build the bytes and hand them to writeFileAtomically. They may fill in a FileSeen, and that is all they do. The version logic lives only in Files::keepReplaced on the command-line side. There it checks that the target is a regular file, reads it whole, and compares the old bytes with the new. If they differ it calls keepVersion. The dialog cannot reuse that code because it is private to the command. So I move that logic into keepReplacedContent next to keepVersion, reporting an Outcome instead of printing. Files::keepReplaced then maps the outcome to its messages. The dialog can inspect the same result through VersionKeeping.

In the writers I add an optional VersionKeeping pointer, defaulting to null so existing callers are unchanged. Before the atomic write, keepBeforeSaving stamps the time floored to milliseconds, calls keepReplacedContent with the configured bounds, and stores the result. The save proceeds whatever the outcome, because losing the user's edit is worse than losing a version. The caller reads result.lost() to warn. Keeping happens before the write, so the old content is still there to read. A non-regular target, such as a device or pipe, and identical bytes both give NothingReplaced. The read limit clamps maxBytes below the size_t maximum. Tests should cover a differing file being kept, identical bytes keeping nothing, a missing file, an oversized file reporting TooLarge, and a save that still succeeds when keeping fails.